In the import window, switching the grid between tables replaces the grid's model. Importing again afterwards and then moving through the rows can crash or misbehave. A former model, or the selection it once followed, is still reached when its dataset reports a row change. The grid should keep following the current table's rows however often tables are switched and data re-imported. Nothing belonging to a discarded model should run.

DatasetModel::follow wires two directions. The selection's currentRowChanged moves the dataset, and the dataset's currentRowChanged and reset move the selection back through the show lambda. The dataset-to-selection connections use the selection model as their context object, and the lambdas capture this. A view that is given another model gets a new selection model but does not delete the old one, and the dataset lives on after the model is destroyed. So those connections survive the model. When the dataset later emits, show calls rowCount() and index() on a dead model, and setCurrentIndex goes to a selection the view no longer uses. The context is simply the wrong object: the work belongs to the model, not to the selection.

I'll make the model the context of the dataset connections, so they go away with it. Inside show I'll guard the selection with a QPointer, because the selection may be deleted while the model lives. I'll also return early when selection->model() is no longer this model, so a stale model never drives a selection it no longer owns. The selection-to-dataset connection already uses this as its context, and that stays. A test should switch tables back and forth many times, re-import and move the grid's current row each round. The row count must stay right and nothing may crash.